The entry-point test expects the version words to print the fixed string "marvolin v0.1.0". Once a build is configured with a different version, such as one a release names, the test fails even though the program is right. The test should check whatever version the build was configured with.

Right now VersionWordsPrintTheVersion runs "version", "-v" and "--version", each followed by "extra". For each word it requires stdout to be exactly "marvolin v0.1.0\n", stderr to be empty and the status to be 0. The program probably gets its version string from the build configuration. So the hard-coded literal in the test is a second copy of that value, and it drifts as soon as a release passes in its own version. I want the test to read the same build_info.h value the program under test was built with, the `version` symbol. Then the test builds the expected text as "marvolin " + std::string(version) + "\n".

That needs #include "build_info.h" plus <string> for the concatenation. It also means the test target has to be able to see that header, which I still need to check in the build setup. One edge case matters. The old literal carried a "v" prefix, so I need to confirm whether `version` already includes the "v" or whether the output format expects it without one. The stderr and status checks and the trailing "extra" argument stay as they are.